The single-line and multi-line label objects each build their own "Alignment" submenu (Left, Center, Right) and each keep their own code that ticks the entry matching the current alignment. The two copies are identical and can drift apart. Both label types should share one definition of the alignment submenu and its check marks, and look and behave exactly as they do today.

Right now TGMultiLineBaseLabel::Loaded makes a PopupMenu with three entries, Left, Center and Right. Each entry's action is a lambda that calls SetAlignment with taLeftJustify, taCenter or taRightJustify and then NotifyChanged. UpdateMenuChecks then sets the checked flag on submenu entries 0, 1 and 2 by comparing them with mAlignment. TGBaseLabel does the same thing word for word. The check code relies on entry order matching the order the entries were built, and that link lives in two separate places in each of two classes. I will pull both halves into one small AlignmentMenu helper. Its make function takes a callback that receives a TAlignment and returns the shared submenu. Its check function takes a submenu and an alignment and sets the ticks. That keeps the entry order and the check indices together in one place.

Each class still supplies its own callback, because SetAlignment and the NotifyChanged that follows it are called on that label. A plain shared base method would not work, since the two classes are separate. The early return when mAlignmentItem is below 0 stays in the class, so the helper can assume it is given a valid submenu. TGBaseLabel needs the same switch, and I need to confirm the new header and source are added to the build. A test should check that the menu has Left, Center and Right in that order, that each entry sets the matching alignment, and that exactly one entry is checked for each alignment value.